When the platform side of starting a CWinAppl fails, for example because the window class cannot be registered, the failure path needs to be pinned down and made dependable. The application should end up invalid with no app window. The fatal message "CWinAppl: platform specific initialization failed." should be reported with a single beep, and the core's memory pools should be released. The process must keep running, and a later start must succeed.

The constructor's platform start registers a window class named "CWinAppl" for the module. If that fails, the fatal path probably does something the harness cannot watch, or tear down cleanly after. It may end the process or leave the pools allocated. I want the failure to be a state I can observe and recover from. The application reports IsValid() as 0 and AppWindow() as nullptr. The fatality text and the beep go through seams, VexilSetBeepProc_ plus VexilClearFatality_ and VexilLastFatality_, so a test can read them instead of the process dying. The core also gives its pools back, so CMemPool::Objects() is nullptr again. Whether those seams and that cleanup already exist, or still need work in the application and core sources, needs a look before I rely on them.

To force the failure without mocking Win32, I register a class under the same name with DefWindowProcA first, so the application's own RegisterClass call collides. The fixture's app has to be deleted first, or its class registration would already be there and the pool check would be meaningless. Afterwards I unregister the blocking class, reset the beep proc to nullptr, and build a new TestWinAppl into both app and gApp. Checking that it is valid proves the failed start left nothing behind that blocks a second attempt. The beep counter is zeroed first, so exactly one beep is required.